When a replace stages several files and the disk runs out of inodes, a file whose new version cannot be created fails at once. This happens even though the files already waiting, and the old files not yet released, are what use up the room. A full disk by blocks is already retried once those others are in and gone. The same retry is wanted when the disk runs out of files, so that a walk succeeds whenever doing one file at a time would.

In ReplaceStage::Add, when a file is not done at once, Prepare writes its temporary. If that throws EWriteError while others still hold room (staged_ is not empty, or closer_ is not Idle), I call MakeRoom and prepare once more. Running out of inodes shows up differently. The failure comes when the new file is created, as an EFCreateError, not at a write, so it escapes the retry. I add a catch for EFCreateError. It retries only when the failure's Code() means out of room and others hold room, and rethrows anything else, such as access denied. I also need a platform predicate, IsOutOfRoom: ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. I declare it in file_io.h with the other error tests.

Both catches share the same "others hold room" test. So I pull it into a lambda, set a flag in each catch, and run MakeRoom plus the second Prepare once, after the try. That is better than doing the work twice inside each handler. The second attempt stays outside any catch, so a new failure there propagates as before. The existing test becomes parameterized. It keeps the block case and adds a tmpfs with nr_inodes=8, which has room for the folder, six files and one new file, so the second new file only fits after the first is swapped in.